When Support or Privacy Policy is chosen from the menu and no web browser can be started, nothing happens. The user gets no sign that it failed and no way to reach the page. They should see an alert that says the page couldn't be opened and gives its address.

Today HelpPages::open builds the localized page URL and hands it to QDesktopServices::openUrl. The result is thrown away, so when no browser is available the command fails with no feedback. I'll keep the call to openUrl and check its return value. On failure I'll open a warning QMessageBox with the window as its parent. The text says "Couldn’t open the web page", and the informative text includes the URL so the user can copy it. The box is window-modal and opened with open(), not exec(), so it doesn't block. It deletes itself on close and uses plain text. That means open needs a parent widget, and AppCommands::run has to pass parts_.window for both the support and privacy cases. Other callers of open, if there are any, still need a look.

Qt's offscreen platform opens no URL, so a test sees the failure path just as a desktop without a browser would. For each command the test triggers the menu action. It waits for a visible QMessageBox child of the window, checks the exact text, and checks that the informative text contains "/support/" or "/privacy/". Then it deletes the box so the next iteration finds a fresh one.